A send of the configuration to a Tavra 2G logger can leave the files out of step with the logger. A store that is cut short can leave a new sensor folder that already claims a slot of a block that was never stored. An error during the read before the send skips the clean-up, so the queued slot changes stay pending for a later send the user never chose again. Separately, a sub-module folder whose removal stopped part way shows up as an unnamed device at every start. The files and the tree should always match what the logger holds.

In TransmitEEPar, once the logger accepts the write, each detached sub-module that holds a slot gets its folder through SetUpDevice. The block is then parsed and StoreAll runs. The folder's Device.ini is written with the sub-module's ModChanNum right away, outside any set of rewrites. If StoreAll fails before it places its files, or the power goes, that folder stays on disk and claims a slot of a block that was never stored. The next start then sees a sensor the logger does not have. The clean-up at the end (QueuePurge, close, CancelChanges, SaveEEState, SetEEState(eeRead) on the module and each sub-module) only runs when nothing throws. An exception from ReadCfgDevice, for example a block that cannot be stored, jumps past it and leaves the queue and the edit state as they were.

For the store, I want the new folders and every changed file to form one set. I open a TAtomicRewriteSet journalled in Dir() around the set-up of the new sensors, the ParseImage and StoreAll, and commit it at the end. A folder is placed by rename, so it appears at once. What matters is that its Device.ini names no slot until the set is decided. To get that, I set each new sensor up with ModChanNum cleared to 0 and restore the value afterwards, also when SetUpDevice throws. Its slot then reaches Device.ini only through the store's rewrite. That rewrite only waits for the commit if the atomic stream stops exempting placed new folders from staging. So the exemption and NewFolder::Placed go, SetUpDevice no longer calls Placed, and the atomic stream test changes: Device.ini keeps its as-built content until the commit. Another route would be to hold all folder creation until after commit, but then the rewrite of the new files would have nowhere to go. TTv10Modul::CreateSubModul must use the same slotless set-up when it runs inside a current set, such as during a block read.

For the clean-up, I put it in a finish lambda. It runs on the normal path, and also in a catch-all that swallows its own errors and then rethrows the original. It also resets NewChanNum to ModChanNum on every sub-module still in detached_, so no slot stays pending for them. The body moves into the try unchanged apart from the set. The back() restore of slots and image still applies when the write fails or the store fails before placing.

The leftover folders come from a file-by-file removal that stopped after Device.ini. What remains is the channel list and maybe temp files of its rewrites. In LoadImage I go over the children from the end, since Discard changes the indices. I only consider a child that is not a TTavra2GSubMod, has no Device.ini (matched ignoring case), has no children, and holds only regular files that are the channels file or temp names. Any other file might be data, so such a folder is left alone. Finishing means unlinking its files and then rmdir. That needs no free space, so it works on a full disk. A failure is reported with the folder and the system error, and the loop goes on. If anything was removed, DoTreeChange runs once.

I also add a helper that runs a body with writes to the Device.ini of the module and its sub-modules held back and dropped. The temperature-unit switch probably uses it to keep its changes in memory until one stored set.

Tests should pin down several things. A transmit whose store is cut short leaves no new folder naming a slot. An exception in the read still purges the queue and returns the edit state to eeRead. A folder holding only a channel list is removed at load. A folder holding anything else is kept.